Passing an empty value to a global option such as --app-dir '', --profile-dir '' or --today '' is accepted without complaint. It then behaves as if the option were left out, or hands no name to the file system. These should be refused with a clear message instead.

Right now main registers --app-dir, --profile-dir and --today as plain string options with no check. An explicit empty string is stored as "". The later code probably tests these strings for emptiness to decide whether to fall back to the defaults described in the help text (the installed folder or the program's folder, USERPROFILE or HOME, today's date). So "--today ''" quietly means "today", which is not what the user typed.

I am adding a shared validator, cli::nonEmpty(), declared next to commandWordFault and dateFault, for the subcommand options too (--design, --race-file, the deletion date options). Here I chain ->check(cli::nonEmpty()) onto the three global options. Doing it as a validator at parse time is better than checking after parsing, because CLI11 then reports the error in its usual way, and one validator serves every option. A test should run each option with '' and expect a failed parse that carries the "the value is empty" message. A valid value must still parse, and leaving the option out must still give the default.